The terrain and party tests are harder to maintain than they should be. The file carries its own POSIX temp-file helper instead of using the project's shared scenario helpers. Several small tests repeat the same setup to check closely related behaviour. The run reset also leaves the game-over state from an earlier test in place, so a test that checks the run is still going depends on test order. I want fewer, fuller tests that cover the same rules, clean up after themselves, and no longer depend on which test ran before.

Right now the file builds temporary maps with a local `TempFile` that calls `mkstemp` under /tmp and writes through `std::ofstream`. That is why it pulls in `<cstdio>`, `<fstream>` and `<unistd.h>`. Each map read test then has to `remove` its three files by hand at the end. The other test files already use `Scenario::TempDir`, `Scenario::WriteFile` and `Scenario::ReadFile`, so I'll switch this file to those as well. The map test becomes a small lambda that writes "map.txt" into one temp directory and calls `Terrain::ReadMap` on it. The directory goes away on its own, and the explicit cleanup and the POSIX includes can go.

`ResetRun` clears the level, the tutorial flags and the camera, but it never touches `gGameOver`. While falling below the level was its own test, that did not matter much. I want to merge the promotion test with the last-fall test and assert `EXPECT_FALSE(gGameOver)` after the first kill. That check only means something if every run starts with `gGameOver` false, so the reset has to clear it. Otherwise a test that ended the run earlier would leak into this one.

The remaining changes fold related tests into one. Leader landing, the run speed settling at `gRunSpeed / 0.005` and the recruit joining all use the same fixture and the same frame loop. So I'll run one loop of 3300 frames of 0.001 s. At frame 299 (the old 300-frame `Settle` point) I check that the leader is landed, running and at y 4.5. I also record the leader's x at the moment the recruit gets `FLAG_IN_PARTY`. Recording the join position is more exact than the old check, which looked at the leader's position only after a loop that stopped on the join. The bounds stay 19 to 22, and power 2, order 2 and the recruit tile staying in the map stay as checks.

The "full party lays no recruits" case can be tacked onto the chunk test. I put a recruit tile in map 2, set `gPartyPower` to `PARTY_POWER_MAX`, lay the chunk, and the hero count must stay at 2. The follower spacing check becomes a loop over x 9.8 and 7.0 inside the jump test. It asserts that the speed falls below 6.4 × 0.995 exactly when x is past 9, which covers both the slowed and the pushed case. The killing test now ends by dropping the last member to y 0.79 and calling `UpdateHero`. That checks game over, death cause 1, power 0, the kept body pointer, the cleared flag and the cleared legs, all in one sequence instead of two separate kill paths.

Some assertions get dropped as redundant or weak. These are the cell 0 checks after the bad and long reads, the recruit-kind check, and the power-1 check in the chunk test. I'm also removing the test where the leader entering the last chunk lays the next one. Before I do, I need to confirm that the level scenarios still exercise `AdvanceChunks` and the 140/280/420 chunk steps. If they don't, I should keep that test.

The merged tests should pin down several things. `ReadMap` fills only the cells it can parse, stops at a bad token, ignores extra values and fails on a missing file without touching the cells. Probe cells stay inside the chunk. The leader's record comes first. A full party lays no recruits. The recruit joins between x 19 and 22. The last fall ends the run and keeps the body pointer for the camera.